The sound engine always computes samples on its own thread and hands them to the output device through the driver's queued wave buffers. That adds latency for as long as the buffer lead lasts. When a sound plays on a single output device, users want a low-latency mode. In it, the samples of each period are computed inside the device's own callback and written straight into its output.

Today the speaker kernel's Prepare walks the records backward. For each one it clears record.next and sets the record up to fill the driver's wave-out buffers. ProcessSample then writes frames into record.data up to bufferLength and moves on to the next buffer once it gets near kNextBufferAt. For a callback-driven engine I want the same per-sample writing path, only pointed at the callback's output instead of the driver's buffers. Giving the kernel a second write routine would duplicate the sample formatting, so I reuse the existing path. With direct_ set, Prepare calls a separate PrepareDirect and returns early. PrepareDirect leaves the driver's buffers alone: it nulls data, zeroes bufferLength and writePosition, and points written at a dummy directMark_ atomic that nobody reads.

Aim is then called in the callback before each period. It points every record at `out`, resets writePosition, and sets bufferLength to min(frames, kMaxAimFrames) / 2 * kPairBytes. An odd frame count therefore drops its last frame, and the engine presumably repeats the previous one. A static_assert ties kMaxAimFrames * kFrameBytes to below kNextBufferAt, so the kernel never tries to advance to a next buffer. Longer periods must be aimed in pieces by the caller. FirstDriver gives the engine the driver of the first record, or null when there is none. Tests should pin down that the output holds each engine sample twice, that odd periods come out right, and that a long period is seamless across pieces.